If a session's .wav, .f0 or .fr file is a named pipe, opening that session from the main window hangs. The open blocks on the pipe and never returns, and the window freezes. Any other bad session file gets refused with a message, and the current session stays as it was. A pipe in any of those three places should be handled the same way: the open should give up promptly with the format error, and the session already open should be left untouched. The faults test for the main window should check this so the hang cannot come back.

The main-window faults test opens a list of spoiled sessions. Each one is made by writing a good session and then breaking it: a wrong WAVE format, garbage in a text file, or a file that has vanished. For each case the test expects exactly one error message and an unchanged chart view. Right now nothing in the list covers a file that exists but is not a regular file. The list's helper also decides whether a name exists with fs::is_regular_file, so a FIFO would look missing. I'm changing that helper to fs::exists so a pipe counts as present.

I'm leaving the table of fixed cases as it is. I'll copy it into a vector and add three generated cases, one each for .wav, .f0 and .fr. Each generated case removes the file and puts a FIFO in its place using the shared MakeFifo helper from the platform test support, and each expects kFormatError. A new optional field on Case records which extension is the pipe, so the loop knows which path to watch. The awkward part is that a hang is exactly the failure I'm testing for, so the test can't just wait for it. I'll wrap the trigger of actLoad in the FifoWatchdog from that same support header. It is probably designed to open the pipe from the other end after a while, which unblocks a stuck reader and lets the test report "the open blocked" instead of hanging. For cases with no pipe, I point it at a ".none" path so the scope looks the same for every case.

The fix itself belongs in the engine's loader, not in this file. LoadFiles has to refuse non-regular files instead of opening them. The fuzzer is updated alongside it and accepts either the format message or the read-failed message for a pipe. Here I pin kFormatError, so I'll need to confirm the loader really reports a format error for a pipe in the .wav position as well as in the text files.